On a loaded machine, the adapter's completion DPCs sometimes run late. A capture completion can be handled after render has moved on, or several completions can be handled together before the ASIO client answers them. In a duplex session this must not lose, repeat or reorder any frame at the device, and it must not reset either direction or tell the client about a reset. The current tests cover only one late render completion. Nothing reproduces DPCs that start late at random. I want that case covered for high-speed and implicit-feedback devices, from 44.1 kHz to 384 kHz, and for the driver to pass it.

The streaming tests already include a case with a single late render completion in a duplex session. Nothing holds completion DPCs at random, which is what a processor busy with another driver's DPC or interrupt does. That situation produces orderings the existing cases never reach. A capture completion can be handled after render has moved on, and several completions can be handled in a row before the client has answered any of them. When a read that cannot be partial comes up short in that situation, the shortfall is probably lost, so the writer's later bytes land in the wrong place. That is why the ring is getting a way to record a shortfall, so that the writer's next bytes are dropped for it. Whatever the driver side ends up being, I need a test that makes this happen reliably.

To hold a DPC, I'll use the machine's DPC-routine hook, standin::OnDpcRoutine, and filter on entry to the adapter's own context. A seeded xorshift chooses one DPC in oneIn, so a failure can be reproduced. Only one hold runs at a time, and the other processor goes on, which matches the Windows behaviour. I don't want the hold to be a wall-clock sleep inside the DPC, because it has to be measured in virtual time. So a separate machine thread, started with StartThread, waits for a request and delays for `late` in 100 ns units. It then sets release and spins until the held DPC has taken the release, which keeps the virtual clock still until the DPC goes on. It raises the timer resolution to 5000 for the half-millisecond timer, so the delay is as fine as the clock allows. While the DPC thread spins, it sits in an OutsideWait so the machine can keep time running.

Both spins are bounded at 30 seconds. If the DPC side runs out its bound, it sets stuck, and the test fails on that instead of hanging. The state lives in a shared_ptr that both the hook and the thread capture, because a hook call in progress can outlast the object. The destructor marks the state stopping, clears the hook, signals stop and joins the thread. A held DPC that sees stopping lets go at once. release is cleared by the DPC side, so the timer sees the DPC go on even if another hold has started by the time it looks.

The test runs over two device profiles, IsoDuplex and IsoImplicitFeedback. The rows are 44.1 kHz with one DPC in 100 and one in 3 held 1 ms, then one in 3 held 2 ms at 44.1, 48, 96 and 384 kHz. Buffers are the smallest the ASIO driver offers: 64 frames up to 48 kHz, and otherwise rate/1000*2. 44.1 kHz matters because the render packets carry their extra frames first, so what is sent runs ahead of the clock within a transfer.

The test pins down several things. No stuck hold, and at least one DPC actually held. No reset told to the client, and zero render, capture and session resets. At the device, the rendered sequence has no mismatches and no gaps, and starts within (8 + 2) times the frames per millisecond. What it matched, plus what the ring and the queued transfers could still hold at STOP, covers everything written. At the client, the captured signal has no mismatches and no gaps, and nearly every buffer arrives.

The session is torn down in full for each row: stop, finish the reads, unprepare, release, close and unplug. The late-DPC object's scope ends before STOP, so teardown itself is never held.